The CLI's publish command only exports AVI, SWF, FLV or image sequences in PNG, JPEG or BMP. Users want to publish animated GIFs and TIFF image sequences from the command line too, and the usage text should list these options.

Right now the Usage string for publish advertises --format avi|swf|flv|images and --image-format png|jpeg|bmp. Those are probably the only values the argument parser accepts. Users asking for GIF output or TIFF frames have no way in. The real work is in the option parsing and the exporter dispatch, which still need a look. That means mapping "gif" to an exporter and "tiff" to an image writer, and rejecting bad combinations with a clear error. Whether --codec and --alpha-separate mean anything for gif is one such case.

In the help text I add gif to --format and tiff to --image-format. Adding them makes the first line too long, so I move --image-format to the second line beside -o and --size and give --quality a line of its own. Tests should check that both new values parse and that unknown values still fail.